The frequencies of a sweep should be solved side by side on several threads, but the solver keeps its settings in one process-wide configuration record. Each frequency writes its own working values, such as its frequency and derived quantities, into that record, so parallel frequencies would overwrite each other. Loop bodies need to see the settings the calling thread had when the loop started, keep what they change to themselves, and produce the same records, byte for byte, as a serial run. Loops nested inside a loop body should run on the thread that calls them.

Today the pool wakes its workers, and each worker calls the job on its share. No per-thread state travels with it. With the configuration becoming thread_local, a worker would see its own default or stale copy, not the caller's settings. I want the parallel layer to stay independent of the configuration, so it should not know that record. Instead it will hold one registered piece of state: a byte count plus save and load functions, set through ShareThreadState. The pool reads that pointer under its lock when it starts a loop. It saves the caller's state into a buffer it owns, and each worker loads the buffer before running its share.

The save has to happen before the caller starts its own share. The caller keeps running the body, and its writes must not reach the workers. Replacing the registration while a loop runs is a hazard: a worker may still be using the old record. So old records are never freed, and each one stays alive until the process ends. The buffer is written only while the pool's lock is held and before workers are woken, and after that it is only read.

Nested loops need care. A worker running a body could call ThreadsForIdleProcessors and try to fan out again. I make that return 1 when insideLoop is set, and I expose InsideParallelLoop so callers can check for it. The configuration file registers its memcpy save and load functions at static initialisation, and a static_assert requires the record to be trivially copyable. A test should use several threads and two loops with different frequencies. It should check that every body sees the caller's frequency and keeps its own Beta, and that the caller's Beta ends up as set only by the caller's own share.